The loopback test server can only answer by path, so tests can't give different replies to the same path with different query strings. Tests also can't tell when a client dropped a connection before the body finished streaming. Both are needed to test query-dependent requests and cancelled downloads.

Right now `answer` cuts the target at the first '?' and looks up only that path in `responses`, so every query variant of a path gets the same reply. I want an exact match on the full target (path plus query) to win, falling back to the bare path and then to 404. That keeps every existing `setResponse(path, …)` caller working. Entries keyed with a '?' only matter when the request carries that exact query, and the comment on `setResponse` should say so. A test should register both a bare path and one exact target, then check that each request gets the right body.

In `sendPiece`, the timer lambda only checks the `QPointer` guard. A socket that has disconnected but not yet been deleted keeps getting pieces, and nobody notices the client left. I'll also require `ConnectedState` and count each stopped answer in a new `cutOff` counter, exposed read-only. A test should abort a slow, paced reply midway and expect the count to go up, while a reply that completes should leave it at zero.